The price chart does not lay its points out over the full width of the plot. The horizontal axis should span the whole price history: the oldest price in the first plot column, the newest in the last. A single price should appear as one point in the first column at mid height, with both axis labels showing that price. A long flat history should be a line across every plot column, not squeezed or cut short.

The chart renders a history of prices, passed as a deque of doubles, into a box. The y-axis labels take up columns at the left, followed by one axis column, and the braille plot uses the rest. I still need to read render_chart to confirm how it sets the x bounds today. Probably they are a fixed window, or they only grow with the point count until some cap, so a long history does not fill the plot and a short one sits in the wrong place. What I want is x running from 0 to count − 1, so the data always fills the plot width. A single point is the odd case: a range of 0 to 0 is empty, so I will widen it to 0 to 1. That puts the point in the first plot column. The y range also collapses when all values are equal, and the test expects the lone point at mid height with both labels reading "7.50". I need to check that the y padding already handles this.

I will test through the rendered buffer and not through any internal bounds. A helper called dot_columns collects each buffer column that holds a Cyan cell. In a 30×10 box with four-character labels, the plot runs from column 6 to column 28. A single price should give exactly column 6, with the dot at row 5. Three hundred equal prices should light every column from 6 to 28, which is 23 columns. That second case shows the line covers the full width and that nothing is clipped at either end.